When a session with many pages is restored, every page starts loading at once, even tabs the user may never look at. Restoring should be able to open background pages without loading them, showing their address and title. Each page should load the first time it is shown.

Today CFixedHtmlView::location() returns the requested address from nav only when unsafeAddressMark() is set, and otherwise asks the engine. A page that has never navigated therefore reports the engine's location, which is probably blank. So I need the view to hold a pending address. While that address is set, location() should answer with nav.requestedAddress(), and deferLoad should adopt the address into nav so title, tab and session code all see the real URL. startDeferredLoad moves the address out and resets it before calling navigate. That way a second activation, or a reentrant call during navigation, cannot start the load twice.

The window manager has to call startDeferredLoad in activateWindow. When the window being opened is already the active one, it should navigate right away instead of deferring. Tests should check three things. location() returns the deferred address before any load. Activation starts exactly one navigation. A repeat activation does nothing.